Two test files each keep their own identical copy of the helper that builds numbered-line sample text. Copies drift apart, and any fix has to be made twice. The tests should draw on one shared definition that both use, with unchanged behaviour.

Right now this test file has a private numberedLines(int count) in its anonymous namespace. It reserves count * 12 characters and appends "line N\n" for each i from 0 to count-1. The row-index test file has the same function word for word. I want the tests to use one shared copy under support/numbered_lines.h, in the olvenar_test namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so no call site has to change. I am not turning the helper into a general fixture or changing its signature, because the callers only need the same text they get today.

The shared version has to give exactly the same output. That means no trailing-newline change and no change in numbering, or the row counts the tests expect would quietly shift. In this file kRowCap stays where it is, after the using-declaration. The new header and any source file behind it still need to be added to the test target's build, which I have to check. No new test is needed: the existing tests that call numberedLines already pin down its output.